The helper that turns a horizontal text alignment into a DrawText flag is private to the hint-drawing code. Other widgets that draw aligned text need the same mapping. Make it shared so they can use it instead of writing their own copies.

Right now AlignmentFlag sits in an anonymous namespace in the hint-drawing source. It maps taLeftJustify to kLeft, taRightJustify to kRight and taCenter to kCenter, and falls back to kLeft after the switch. Because it has internal linkage, any other painter that needs the mapping has to copy it. I move the function as it is into the shared drawing utilities next to DrawTextInRect. I declare it in that header, and the header now includes WgPanelLayout.h, probably for TAlignment.

The body stays the same, including the kLeft fallback for an enum value outside the switch. The hint code loses its local copy. Its existing calls should then resolve to the shared declaration, as long as that file already includes the utilities header, which I still need to check. A small test should check all three enum values plus a bad cast value, and assert that the last one gives kLeft.